Two problems in the patient panel. First, the weight field depends on the locale: in a Hungarian setup a decimal point can be misread, and in the C locale a decimal comma can be. A typed weight such as "82,5" or "82.5" must be stored as 82.5 whatever the locale. Second, the delete confirmations only state a count, such as "the selected 2 patients". They should list who or what is about to be deleted, and pressing Enter should answer "No". A careless keypress must never wipe patient data that cannot be recovered.

Today the patient delete question is the bare sentence "Valóban visszavonhatatlanul törli a kijelölt 2 páciens minden adatát?". The recording delete question is the bare "…a páciens kijelölt 2  adatát?" with its odd double space. Neither tells the user which patients or recordings are meant. The dialog is raised with no default button, so Enter answers the first button, which is Yes. The message-dialog tests confirm that behaviour. For an irreversible delete that is the wrong way round.

For the dialogs I keep the existing first sentence exactly as it is, double space included. Other expectations and translations key on it, so I only append to it. After a blank line come the names of the chosen patients, one per line: "Aladár Első" and "Berta Második" in the fixture. For recordings I add the owning patient's name, "Cecil Marad", then one line per chosen recording, identified by its date and time. The list view apparently shows a severity digit next to each entry, and that digit should not leak into the question. So the test checks each line with startsWith on the timestamp, "2024-05-03 12:00:00" and then "2024-05-01 10:20:05", rather than matching the whole line. The order follows the selection as the panel lists it.

To make No the default, I use the message-dialog variant that takes a default button: ShowMessageDlgDefault with mbNo. I could instead reorder the buttons or swap Yes and No, but the button order is a convention across the application. The default-button approach leaves everything else alone. The test seam already records each dialog's defaultButton, so both delete paths can assert it equals mbNo. The existing flow stays the same: answering No leaves three patients, and answering Yes then deletes.

The weight field is dbe_suly. Its parsing probably follows the widget's locale, so one of the two decimal marks is rejected or truncated depending on the system. The fix is to accept both ',' and '.' as the decimal separator before converting. The stored value should equal the typed number with the comma normalised to a point.

The new test puts the field in the C locale and then in the Hungarian locale. In each it types "82,5", "82.5" and "7,25" through real key clicks after selecting the existing text, presses OK, and reads the weight column back. "7,25" covers a two-digit fraction and a single integer digit, not just the common case. SCOPED_TRACE names the locale and the input, so a failure is easy to place. The test also asserts that no dialog appeared, so neither mark is quietly answered with a validation error.